Two audio tests are harder to read than they need to be. In the test that pauses the speech helper with SIGSTOP and resumes it with SIGCONT, a failed check reports only the gap or only the length, so the other number is lost. In the test that switches lines between loud and quiet, the lambda finds 50 ms at the line's own level by counting the run by hand. The checks should give both numbers on failure and read plainly, while still checking the same things.

In the pause-and-continue test I make two QVERIFY2 calls. The first checks that longestGapMs(heard) is at most 20. The second checks that lastLoud(heard) in milliseconds is within 30 of 1000, and that second check works out lastLoud(heard) * 1000.0 / kRate twice, once in the condition and once in the message. If the gap fails, the message never says how long the line lasted, and both numbers are needed to tell a stall from a cut-off. So I compute the gap and the length once and join the two bounds, still 20 ms and 30 ms, into a single QVERIFY2 whose message reports the gap and the length together.

In the level-switch test, the waitUntil lambda walks the recorded samples and keeps a run counter. When the counter reaches kRate / 20, it sets from = mark + i - run. What I want is "the first kRate / 20 consecutive samples that meet a predicate", and std::search_n with a binary predicate does exactly that. I pass a dummy value of 0, and a predicate that ignores its second argument and checks the loud or quiet band: above 7000 for loud, strictly between 1000 and 6000 for quiet. I pull that predicate out as a lambda that captures loud.

The offset the old code gives depends on how it counts. With i as the last index of the run and run already counted up to kRate / 20, mark + i - run lands one sample before the run starts. search_n returns the first sample of the run. That is one sample later, which does not matter at these scales, and the new value is the more honest one. I also reset from to -1 on every failed poll, so a stale value cannot carry over. The return value is from >= 0.